Ayanamsha names are matched too strictly today. A user who writes "Fagan Bradley", "fagan-bradley" or "LAHIRI" has to hit the exact listed spelling or an alternative. Names should match in any case, with blanks, underscores and hyphens ignored. The docstrings should say so, and the spellings list should show further names as they are really spelled.

At present the header only offers ascii_lowercase_key, and the name lists find a row's visibility by testing `row.spellings[0] != nullptr` inline. The NamesAndAlternatives listing rewrites each alternative spelling by borrowing letter case from the text form, character by character. That only makes sense while alternatives are re-cased copies of the name, like "Fagan_Bradley". Once separators and case are ignored in matching, those variants are redundant, and the spellings that remain are different names such as "kp". So I'll rename the listing to NamesAndFurtherNames and print each non-null spelling verbatim.

For matching I'm adding a constexpr loosely_equal that skips ' ', '_' and '-' and lower-cases ASCII as it compares. I'm also adding a runtime loose_key built on ascii_lowercase_key, which rejects names with leading or trailing blanks before stripping separators. I'm factoring the "has a spelling" test into a `named` template, so a table whose rows are all named by text form can overload it. The three ayanamsha docstrings then append a note about case and separators.

Tests should pin down a few cases: "Fagan Bradley" maps to "faganbradley", padded input is rejected, non-ASCII input is rejected, and loosely_equal fails on both a short and an overlong name.